The Tips dialog comes up at every start-up with no way to turn it off. Users who have read the tips want a "show at start-up" choice that is remembered between runs, with Help still able to bring the tips back on demand.

DesktopSettings currently restores folders, recent projects and view options in Restore and writes them back in Save. It keeps nothing about the Tips dialog, so nothing could stop it appearing at launch. The dialog is getting a check box for this, exposed through ShowAtStartup. The settings class has to read that box's state when it saves and hand it back on the next run. I will store it under "Tips/ShowAtStartup". It defaults to true, so a first run and old settings files keep showing tips as before. Restore reads it into showTips_, and the startup code can query it before deciding whether to show the dialog. That wiring is probably in Desktop and still needs a look.

Save checks desktop.Tips() for null before asking the dialog, since the desktop may not have built it in every configuration. The test should untick the box, close, start again, and expect the dialog to stay hidden. It should then check that the Help menu's Tip of the Day item still shows it.